The site address dialog saves whatever valid address is typed straight into the settings file, without checking that the area and genre lists can actually be fetched from that site. The saved address can then point at a site whose lists the folder does not have, or at one that does not answer, and the mismatch only shows up later. An address should be kept only together with its site's lists. Pressing OK should fetch both lists from the typed address, save the address only when both arrive, and otherwise leave the dialog open with the text still in it.

Today `SiteAddressDialog::accept` checks the text with `NormalizeBaseUrl`. Then it calls `SaveBaseUrl` and closes, unless the write fails. Nothing ties the address to the lists in the database. The list refresh code reads the address back from the settings through `ReadBaseUrlSetting`. So a user can save an address whose site was never reached, and the lists on disk stay from the old site.

The fix is to have OK run the refresh against the typed text instead of saving first. The refresh module is where the worker thread, the progress dialog, the folder lock and the retries already live. I am reworking it so that it takes the base URL as a parameter instead of reading it from settings. It also needs an entry point that both fetches and saves, and puts the old settings file back if the lists are not kept. The dialog then only needs to ask how the refresh ended. Anything other than `ListRefreshEnd::Done` (refused, stopped, failed, or a settings write that didn't take) keeps the dialog open and puts focus back on the edit box. I'm not doing "save, then refresh, then undo by hand" in the dialog, because that spreads the rollback over two places. Passing the new address through the refresh keeps it in one spot. The error reporting, including a settings file that cannot be written, probably moves into that path too, so the dialog's own `kSettingsNotWritten` message goes away.

The dialog needs a `RetryClock*` to hand to the refresh so tests can drive the waits. It goes into the constructor and `AskSiteAddress`, defaulting to nullptr for the system clock. The invalid-address text moves into `messages::kBadSiteAddress` rather than staying inline. Callers of `AskSiteAddress` probably need a look, since it can now start a network fetch.

Tests should run against two local sites, one whose lists the folder already has and another. They need to cover five things. An unreachable or failing address leaves the box showing the typed text, the settings unchanged and the lists untouched. A good other site replaces both lists and saves its address. Cancel after a failure changes nothing. An invalid address never fetches. Accepting returns true only when both lists came.